Every band filter, level detector and listen filter is designed in one fixed way today. That way is the usual bilinear-style biquad, and near Nyquist its response bends away from the analog curve the user expects. I want to be able to pick, for each processor, an analog-matched response in place of the current one. The three kinds of filter should all follow that choice: main band, detector and listen. Existing callers and the graph should keep today's response unless they ask for the other one. That keeps current sessions and tests unchanged while opening the way to a more accurate high-frequency response.

At present this header declares makeBandCoefficientArray, makeDetectorCoefficientArray and makeListenCoefficientArray, plus the Ptr-returning wrappers used off the audio thread. The main-band array maker takes sample rate, type, frequency, q and gain. The detector and listen makers take no gain. None of them lets the caller choose how the biquad is derived, so the implementation always uses its one set of ArrayMakers formulas. The cause is simply that no design choice exists anywhere in the signature. To offer an analog-matched response, every entry point has to carry that choice.

I'll add a trailing ResponseDesign parameter, declared in its own header, to all six functions. It will default to ResponseDesign::classic, so every existing call site compiles and behaves as before. I prefer this to adding parallel functions such as makeMatchedBandCoefficients. Parallel functions would double the API, and callers would end up switching between names themselves. The implementation then branches on analogMatched near the top and hands off to a matched-design routine. The band maker picks the analog shape from the band type. The detector uses a band-pass. The listen maker maps below to low-pass, above to high-pass and around to band-pass. The listen band-pass keeps the plain limited q. The pass shapes keep the capped passQ, so the promise that the listen region never gets louder than its source still holds.

The band maker's matched branch takes the sanitised frequency and q but not gainFactor, which is computed only after the branch. The matched routine gets gainDb directly. The design cache also needs to change. It has a gain-only fast path that reuses stored frequency terms. For a matched design the poles move with gain: a bell can reuse precomputed matched terms, but a shelf must be fully redesigned. Changing the design must also invalidate what is cached.

The key test is that a gain-only update through the cache gives exactly the same values as a full makeBandCoefficientArray call with the same design. It should cover Bell and both shelves, several sample rates, q up to 12, and gains up to ±36 dB, for both designs. Passing the design explicitly in that comparison matters. Otherwise the default would quietly compare matched output against classic output.